Undo grouping goes wrong in two ways. A macro playback that starts after earlier edits is merged into the group before it, so one undo takes back the playback and the edit before it together. A client undo procedure, such as a buffer's modified-state object, forms an undo step of its own that changes nothing visible. After a new group has started, it is also cut off from the edit it belongs to, so undoing every edit does not restore the unmodified state. Playback should undo as its own group, and client procedures should go with the change they belong to.

Right now `Joins` returns true whenever `FPlayback` is set, so the first change of a playback joins whatever group came before it. I'll have `BeginPlayback` arm a first-change flag on the outermost call. In playback, `Joins` then returns true only when that flag is clear and the history is not empty, and `Record` clears the flag on the first real change. For client records the old code applies the same fresh-group test as for edits. So a client recorded after `StartGroup`, or with nothing before it, starts its own group and also opens the step. I'll keep client records from opening a step. A client record joins the last group unless the kind is `ugGroupWithNone`. When the last group holds only clients, the next change of any kind joins it.

A history holding only clients must report nothing to undo, so `CanUndo` and `TakeUndoGroup` need to check for that. That breaks `ForgetHistory`, which clears only when it can undo or redo. It needs a plain emptiness test so that stale client records are still dropped. Tests should pin three things: playback after an earlier edit makes a third group, a lone client cannot be undone, and clients bracket "a" in one group while "b" stays separate.